Receiving on the serial service is slower and clumsier than it needs to be. The service sits on QSerialPort but switches its reader off and reads the descriptor itself. It piles what arrives into its own buffer and raises an empty receive event, and the caller then pulls the bytes back out with Input().

I want the service to own the device outright. It should set the line itself, refuse a device another program already holds, and hand received bytes straight out with the receive event. Throughput on a flood should come close to what the system itself delivers.

Today UartCom opens through m_port, a QSerialPort, and sets rate, data bits, parity, stop bits and flow control through its setters. It then reads the line back with readLineState on m_port.handle(). After that it hunts through the port's children to disable QSerialPort's own read notifier and installs its own QSocketNotifier on the same handle. readAvailable fills m_input up to a 1 MiB hold in 64 KiB reads. OnComm() then fires with no data, and Input() copies or slices m_input for the caller. Errors come from two directions: the errorOccurred handler onError, and the raw read and write paths. So half the device belongs to QSerialPort and half to us, and every byte passes through an extra buffer before anyone sees it.

The fix is to drop QSerialPort and hold the descriptor in m_fd. I open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. I take a non-blocking exclusive flock and set TIOCEXCL, so a device another program holds is refused rather than shared. I set the line through applyLineState, which uses termios2 per the header, and keep the read-back check on readLineState. Then I flush with tcflush. termios cannot express 1.5 stop bits, so I refuse that setting up front with "设备不支持这个设置（1.5 个停止位）" rather than let it silently become something else.

Open errors now arrive as errno, so openErrorReason maps them. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES, EPERM, EBUSY and EWOULDBLOCK (the flock case) mean no permission or the device is in use. Each message carries strerror.

On the read side, OnComm gains a QByteArray carrying the bytes just read, read into a fixed m_readBuffer of ReadBurst (64 KiB), so one wake-up cannot starve painting. I count m_bytesReceived there. Input() becomes a direct read from the system, used only while receive events are off (RThreshold 0). It reads at most m_inputLen bytes, or at most ReadBurst when that is 0. setRThreshold now simply enables or disables the read notifier, and a new one starts enabled only when m_rThreshold > 0.

The old flood test compared each read with the time since the previous one, which jitters. I replace it with a window: bytes are summed over RateWindowMs, m_flooding is set when the window's rate reaches FloodBytesPerMs, and a single read of at least FloodRead bytes still skips the rest.

I pull the read and write loops into readSome and writeSome, shared by onReadable, Input, setOutput and drain. readSome loses the device on a real read error, or on a zero read that poll reports as a hang-up. writeSome stops at EAGAIN and loses the device on a real failure. drain then only needs to stop on -1 or on a partial write, and the queue is already cleared by closePort.

One edge matters. lose can now be reached from inside a notifier's own activated signal, so closePort must not delete the notifiers outright. It disables them and uses deleteLater, and onReadable returns immediately when readSome gives -1.

Other work follows from this. The header loses its QSerialPort include, and port() gives way to handle(). Callers connected to the argumentless OnComm probably need to take the bytes from the signal, and the build likely no longer needs the serial-port module. The receive bench should gain a bare-cat baseline to measure against.

Tests should pin these down:
- open and close statuses;
- opening by a device path typed directly;
- line settings as the simulator sees them;
- refusal of 1.5 stop bits and of a device held elsewhere;
- OnComm delivering bytes in order;
- Input reading directly while receive events are off.